Building the propagation hierarchy walks every location and reads its children list through pointers. So building it means visiting every location object, even though only parent and child ids are needed. The device should keep the whole parent–child hierarchy as one flat list of ids in the order children were added. Then the hierarchy can be built from that list without touching the locations.

Today `FPP_PROPAGATION::build_hierarchy` loops over `m_device->locations()`. For each location it pushes the ids from `children()` into `m_below`, extending `m_below_start` as it goes, and counts parents per child id. So it dereferences every location and its child pointers. I want the device to record each link as a (parent id, child id) pair when `FPP_LOCATION::add_child` succeeds. It already notifies the device through private hooks like `resource_added`, so a matching `child_added` hook fits. A public accessor then exposes the vector.

I can't simply rebuild the per-parent arrays with `push_back` any more, because the links arrive in insertion order, not grouped by parent. So I count per parent and per child, prefix-sum both offset arrays, then scatter using a copy of the starts as fill cursors. Within one parent, children keep the order they were added, which matches what `children()` gave before. Locations with no children get empty ranges. The hook has to run only after the ancestor check passes, so rejected links are never recorded. I should still check whether anything can remove a child link, since the list only grows. A test should build a small hierarchy with interleaved additions, including a child with several parents, and check that `m_below` and `m_above` match what the old per-location walk produced.